Right now `xra create` stamps each member with the last-write time of the file it came from. A fresh checkout gives every file a new time, so two builds of the same sources never produce identical packages, and reproducible builds have no way to compare their output. Users should be able to supply one fixed UTC time on the command line and have every member carry it, ignoring the files' own times. A malformed or impossible time should count as wrong usage: the command should name the bad value and write nothing.

Today `CommandCreate` takes PACKAGE, the `--level`, `--store` and `--stored-directory` options, and a list of FILEs. The help says each member gets "its file's last-write time". That time is the only input to the package that depends on the checkout and not on the content. So two trees holding identical bytes give two different packages. The fix is to let the caller replace that time. I also need to decide how strictly to read the value they pass.

The option takes exactly `YYYY-MM-DDTHH:MM:SSZ` in UTC, with no fraction, no offset and no date-only form. I could accept a Unix epoch number or lean on a date library. I prefer one fixed textual form: it reads clearly in build scripts, and I can check it character by character against a template such as "dddd-dd-ddTdd:dd:ddZ". If I include the terminating NUL in that comparison, one loop rejects both shorter and longer text. A short string fails on its own NUL before anything past it is read. A trailing "ZZ" fails against the template's NUL. Checking `'0'..'9'` byte by byte also rules out full-width digits and a leading minus.

After the shape check, each field must be in its calendar range. Month runs 1–12 and day runs from 1 to the month's length, with February getting 29 only in a Gregorian leap year, so 2000 is leap and 1900 and 2026 are not. Hour stops at 23, and minute and second at 59, so there are no leap seconds and no 24:00. The year must be at least 1601, because a Windows file time counts 100 ns ticks from 1601-01-01. To convert, I count days. 1601 begins a 400-year cycle, so the leap days in the whole years before `year` come straight from years/4 − years/100 + years/400. I then add the earlier months of the year and the day, and scale to ticks. 9999-12-31T23:59:59 fits easily in a uint64.

The help text gets the new option in its usage line and a description that says UTC and from 1601 on. `CommandCreate` has to accept `--time VALUE` alongside the other options. It must report "--time needs a time" when no value follows. For a bad value it reports "--time '…' is not a UTC time" and exits with status 2 like other usage errors, before any output file is created. When the option is present, every member's stored time comes from it instead of the file's. I still need to check where the member time is currently read so the override applies in one place.

The test should pin down several things. A set of good times should each list back, through `list --tsv`, with their seven-digit zero fraction for both members. That set should include a leap day, the century leap year 2000, the 1601 epoch itself, and the 9999 upper end. After I change the source files' own write times, another create with the same `--time` must match the earlier package byte for byte. That is the guarantee users actually want.

Each bad time must produce status 2, the exact message quoting the value, and no package file. The bad list should cover a missing or doubled Z, a space instead of T, a fraction, an offset, month 0 and month 13, February 29 in 2026 and in 1900, April 31, day 0, the out-of-range hour, minute and second values, the year 1600, non-ASCII digits and a leading minus. A final case places `--time` last on the command line with nothing after it and expects the "needs a time" message.